When the input file's name has non-ASCII characters, the reader's messages print it garbled. The run's text is kept in the PC character set, and the listing writer turns that text into UTF-8, so a local UTF-8 name gets converted twice. Names in messages should come out correctly.

Right now `source_name()` returns `probch().input_file` as it is, unless it is empty, in which case it returns "the data in the instructions". That name is the local name, in UTF-8. The listing writer expects PC-set text and converts it to UTF-8, so any multibyte character in the name comes out garbled. The same thing happens in the other places that show file names: the banners, the file-closing lines, `FLPRNT`, the summary's INPUT FILE line, the not-found message, the message about an input file cut short, the long-line message and the macro-file message. I want one helper in filenames.h, `shown_name`, that wraps `kit::local_to_typed`, and every one of those places should call it.

I convert at the point of display rather than storing the name in the PC set, because the same string is still used to open files and must stay local. Per the helper's comment, a name that is already in the PC set, wholly or in part, should come through unchanged. A test should check that a UTF-8 accented input name appears correctly in the reader's messages. It should also check that the empty-name fallback is unchanged.